The routing self-test passes each stage's measurement to its check by awaiting it inside the argument list of the check call. Awaiting inside a call's arguments, sometimes next to other arguments such as the current connections from line B, leaves the order of evaluation unspecified. It also keeps temporaries alive across a suspension point, which compilers have handled unreliably. I want every stage to finish its measurement first, then hand a plain value to its check. The test's verdicts should not depend on the compiler or on argument evaluation order.

Right now `stages()` runs eleven stages. Each one after the first changes the controller's state, and each calls a check such as `checks_.stage1(co_await measure())`. The measurement is awaited inside the argument list. The coroutine suspends while a partly built call expression is pending. For stages 5 and 7 the same call also takes `connectionsFromB()` as a second argument. C++ leaves the evaluation order of those arguments unspecified. The connections could be read before the measurement suspends, or after it resumes. The check would then compare against a snapshot taken at a different moment than the one I mean. Stage 3 is safer because `expectedA` and `expectedB` are computed beforehand, but it still awaits inside the argument list.

The deeper reason is that awaiting within a full expression keeps that expression's temporaries, and any hidden argument slots, alive across the suspension. That is the area where coroutine code generation has been fragile. The engine self-test has the same pattern: it awaits temporary tasks inline, such as `co_await startDestination(...)` and `co_await CoreAudioCall::run(...)`. There I am naming each task first and then awaiting `std::move(task)`, so the routing stages should follow the same rule. No suspension should sit inside a larger expression.

I could give each stage its own const local, but eleven nearly identical names add noise. A single `Measurements` variable, declared at the first stage and reassigned at each later one, reads as a plain sequence: measure, then check. Each reassignment replaces the previous result, so nothing stale carries over. I am assuming `Measurements` is copy- or move-assignable, which the compiler will confirm. The checks still receive the value the same way as before. If they take it by const reference they now get a named object rather than a temporary. That should change nothing, but the signatures are worth a glance in case any take it by rvalue reference or by value in a way that matters.

I leave the order of the other statements alone. The rewrites, volume, mute, split and toggle calls still happen before the measurement that follows them. The only intended difference is that `connectionsFromB()` for stages 5 and 7 is now reliably read after the measurement completes. Probably that was the intended meaning all along.

A test should pin down that each stage's check sees the measurement taken after that stage's changes. For the split stages, the connection list passed to the check should reflect the configuration after the split or unsplit, read once measuring has finished. Running the self-test on each supported compiler and getting the same stage verdicts would confirm the behaviour no longer depends on code generation.